The options window and its folder picker change the program's global settings directly while the user is still editing. Every keystroke in the folder box and every mode toggle lands in the shared settings at once. The picker looks up the options window among the top-level windows and uses a global "who called me" flag. Cancel then has to undo the folder by hand.

I want the options window to work on its own copy of the settings and hand the outcome back to whoever opened it. OK should return what was edited. Cancel or the close box should return the original settings, keeping only a changed run/debug mode. A picked language should still apply on both paths.

This makes the dialog testable and removes hidden coupling through globals.

Today `FrmOption` has no inputs. Its lambdas write straight into `Variable::Settings.DefaultFolder`, `Variable::Settings.ProgMode` and `Variable::LanguageChoice`. `Form_Load` keeps only the folder in `m_copy`, and `closeEvent` puts that back when the window closes without OK. The folder picker behaves the same way. Before opening it, `Command3_Click` sets the global `DriveListCaller = 1`. The picker then finds its caller with a scan of top-level widgets and writes the chosen folder into the global settings itself. `FrmMeasureSetting` follows the same pattern. Nothing about what each dialog edits is explicit. The state is only visible through a global, so these windows cannot be driven or checked in isolation.

My plan is for `FrmOption` to take a `SettingsRecord` in its constructor. It keeps two copies: `m_settings`, which it edits, and `m_original`, a snapshot of how things stood when it opened. The language choice gets its own member, `m_languageChoice`, which `Form_Load` seeds from `i18n::language().choice`. The result leaves through a signal, `settingsAccepted`, plus an `editedSettings()` accessor for callers that want to read the current state. I prefer a signal to having the caller poll after the window closes. The window is non-modal in places, since it disables itself while the picker runs, and a signal keeps the caller decoupled from its lifetime.

Cancel has a subtle rule. The old comment says a picked mode or language survives Cancel and only the folder goes back. I keep that behaviour. `closeEvent` copies `m_original`, sets `kept.ProgMode` from `m_settings.ProgMode`, and emits that copy. It also writes `m_languageChoice` back into `i18n::language().choice`, as the OK path does. The `m_restored` guard stays, so a second close event cannot emit twice. The early return while the picker is visible also stays. In `Command1_Click`, the path where the user declines resets `folder` (which now refers to `m_settings.DefaultFolder`) to `m_original.DefaultFolder`, not to the old `m_copy`. After OK, I emit first and then call `close()`, but only if the `QPointer` self is still alive. A slot connected to the signal may delete the window, so the guard matters.

The picker changes with this. `FrmDriveList` receives the starting folder as a constructor argument. A null string means it was opened for some other purpose, which replaces the `DriveListCaller` test. It reports the chosen folder through a `folderChosen` signal. In `FrmOption` I connect that signal to set `Text1`, and the existing `textChanged` lambda carries the text into `m_settings.DefaultFolder`. The same handler re-enables the window, and the `destroyed` hook remains as a fallback. The `Variable.h` include goes away here. `FrmMeasureSetting` gets the same treatment alongside this. Whoever opens these dialogs now has to pass the current settings in and apply what comes back. Every call site probably still needs a look to make sure it connects to the signal.

`eventFilter` should reset `Text1` on focus-out from `m_settings.DefaultFolder`. `SSTab1_KeyDown` should read the radio states from `m_languageChoice` and `m_settings.ProgMode`, not from globals.

Tests should cover four behaviours. First, OK emits the edited folder and mode, and the language choice is applied. Second, Cancel emits the original folder together with the toggled `ProgMode`. Third, closing without OK emits exactly once. Fourth, a folder from the picker ends up in the emitted settings. A further test should confirm that constructing the window and editing in it leaves the global settings untouched until the caller applies the result.